A calibration run can already write the fitted model as JSON and the residuals as CSV, but there is no readable page a user can open or share. The user wants the command line to write an HTML calibration report to a chosen path when asked, and to list it among the files written.

CBatchRun::WriteCalibration already works through the optional outputs in CCalibrationOptions. The residuals CSV, for example, goes out through WriteTextFile, failure is refused with kExitOutputFailed and a message naming the path, and on success the file is pushed onto `written` under a short label. A report path fits the same shape: when c.report is not empty, I call a report writer from the export layer with doc_, *calibration_, the path and the error string, and reuse the same refusal wording. Building the page probably draws charts, so I call EnsurePaintingApplication first, the way the other painted exports presumably do. I keep the label short ("Calib. report") so the printed summary of written files stays aligned.

The test should pin down that the page begins with "<!DOCTYPE html>" and that a page written into a new subfolder is the only file in that folder, with no stray image files. It should also check that the summary lists the path. The calibration table printed next to it must never show "-0.00", so the numbers in the text table also need to go through FormatShownNumber.